When I hang the sliding rod or the moving crank-slider on a link of the new four-bar, the default geometry often does not assemble. The slider can only travel along the guide link itself, between its ends, but the default bar only aims at the guide's line. On the crank, for example, the sliding rod's default bar puts the slider past the crank's end. The moving crank-slider from A or B fails in the same way. Every group the toolbar enables should assemble, unblocked, on whichever link and point it is hung.

Today TDiadaBielaManivelaMovil::AsignarGeometriaPorDefecto only calls AsignarLongitudes. That sets the bar to 1.5 times the distance from the bar's origin to the guide's origin at position 0, makes the eccentricity null and puts the slider at 0. TDiadaBielaDeslizanteFija first places O 8 to the left of the guide's origin, then does the same, and its header documents the result as bar 12. Neither one looks at the stroke. The guide link limits the slider to [Min, Max] from the guide's origin Q, and a bar that reaches the line can still miss that segment.

The arithmetic makes the failure plain. Let a and h be the components of A − Q along and across the guide. The solver puts the slider at S = a ± sqrt(L² − h²). For the sliding rod on the crank, a = −8 and h = 0, so bar 12 gives S = 4, past the crank's length of 3. For the moving dyad with its point at the far end of its guide link, a = l, so the uncrossed root gives S ≥ l for any bar that is not null. The factor 1.5 cannot fix this, and neither can any other fixed factor. Moving O would also break its documented placement. So I keep AsignarLongitudes as it is and add a correction step afterwards.

The new step, AlcanzarGuia, is called after AsignarLongitudes in both overrides. It first solves position 0 with PosicionRRP, using the current bar, the eccentricity vector and the group's current assembly mode. It keeps everything when the bar is not null, the solve succeeds (PosicionRRP probably returns false on success) and S lies within [Min, Max]. Otherwise it aims the bar at the middle of the stroke: M = Q + ((Min + Max)/2)·u, corrected by the eccentricity, with the bar's length set to the distance from A to that point. The assembly mode then has to match. With L² − h² = (l/2 − a)², the uncrossed root is a + |l/2 − a| and the crossed root is a − |l/2 − a|. The one that lands on l/2 is the uncrossed root when the bar points forward along u, and the crossed one when it points backward. So Cruzado is set from the sign of the bar's dot product with the guide direction.

There are a few edge cases. If GetCarrera reports no limit, there is no stroke to reach, so the step does nothing. If any of the point, origin, guide, bar or eccentricity is missing, it returns early. A null bar counts as a miss even if the solve succeeds. The bar comes out null only when A is exactly the middle point, which I accept. The eccentricity is null by default, but I still subtract it so the check and the correction stay consistent.

Other pieces need to follow. The header comments of both AsignarGeometriaPorDefecto overrides should mention the fallback, and the new private method needs a comment. The test of the toolbar groups on the new four-bar excluded the moving crank-slider precisely because its default bar never reached a bar of that four-bar. It should now cover the sliding rod on the crank, coupler and rocker, and the moving crank-slider from A, B and a coupler point to each link. That test needs the crank and rocker attachments added.

A focused test should pin down the numbers. First, the sliding rod on the crank keeps O at (−8, 0), gets bar 9.5, stays uncrossed and puts the slider at 1.5. Second, the moving dyad from B on the coupler gets bar 3.5, crossed, with the slider at 3.5. Third, the moving dyad from A on the crank gets bar 1.5, crossed, with the slider at 1.5. Each case should solve position 0 without being blocked.